The threat list is moving to a new layout. Records and their items are now held directly instead of through pointers. A record's status is an enumerated value rather than text. A list can no longer be filled by pushing onto its public records. The test that loads scrambled bytes with both the former loader and the current one, and compares text dumps of the two lists, no longer builds against this layout. It needs to work again, with identical dump text for equivalent lists, so that any difference between the two loaders is still caught.

Today one template, DumpRecord, writes a record for both the former::CThreatList and the current CThreatList. It writes the SW line with the status, then the DIR, FILE, COOKIE, REGKEY and REGVALUE lines with each item's found flag. That only works because both lists hold records and items through pointers and keep status as a string. The current list now exposes its records through Records(), and items sit in the record by value. Status is a ThreatStatus that StatusText turns into text. The template body uses `->` on items and passes status straight to Line, so it cannot serve both lists any more.

I could keep a template and add helpers that hide pointer-versus-value access and status conversion. For two short loops that costs more than it saves. I will write each Dump out in full. The former one keeps `->` and the raw status string. The current one iterates Records(), uses `.` on items and passes StatusText(r.status). Line already takes an initializer_list of string_view, so either kind of field fits without copies.

Prefill for the current list also breaks. It called Clear(), pushed a new CThreatRecord onto records and set its name. I will follow the loading tests: use a CThreatListBuilder, call SizeFor with one record, call AddRecord("previous") and assign Finish() to the list. The former Prefill stays as it is.

The comparison relies on both dumps producing the same bytes for equivalent lists. The key point is that StatusText must return exactly the text the former loader stores, such as "Not scanned". I probably need to check that mapping for every status, not only the not-scanned one. Found flags print through std::to_string in both dumps, so they match as long as the types agree. The existing check on scrambled input should still show both loaders agreeing on whether the prefilled "previous" record survives a failed load. It should also show them producing identical dumps on success. Those results are what the test must keep pinning down.